`module-host play --duration 0`, or any value that is not above zero, is not reported the way other bad command lines are. It should be rejected while the command line is parsed: exit code 2, with a message that names the subcommand and the option, says the value must be a number of seconds above 0, and quotes the bad value.

Today the play subcommand checks --duration with CLI::PositiveNumber. Whatever that validator lets through reaches runPlay, and runPlay then throws a runtime_error, "play: --duration must be above 0", if the value is not above zero. So the rule lives in two places, and a value such as 0 is not reported with the usual command-line message and exit code. The value is probably stored as an optional double, and the sample count comes from llround(duration * serverRate). That means NaN and infinity also have to be refused.

I'll write a kSeconds validator next to kOutFolder. It parses the value with strtod and rejects it if nothing was consumed, if characters are left over, if !(value > 0.0), or if the value is not finite. Writing !(value > 0.0) also catches NaN. The message is "needs a number of seconds above 0, not \"…\"". With the rule checked up front, the throw in runPlay is no longer needed, so I drop it. The bad-command-line table should gain a case: play patch.json --duration 0 exits 2 with "module-host: play: --duration: needs a number of seconds above 0, not \"0\"".